Several test sources don't match the project's formatter. Some lines run past the column limit, and wrapping and comment alignment were done by hand and inconsistently. A case table that was laid out in aligned columns doesn't survive the formatter either. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries the real edits in any later change that touches them. The test sources should be brought exactly to the formatter's output so they stay stable. Nothing any test checks or does may change.

The table tests are hand-wrapped. The loop over lambda lists in the closed-table test breaks after the second element, and the one in the field-lookup test breaks after the first. The expected-message assertions in the error tests either put the whole message on one long line or break right after the first argument of EXPECT_EQ. The MakeDb call that builds the damaged BROKEN database keeps its SQL fragments aligned under its second argument. The lookup cases in FindsTheFileByDatabaseNameWorkingDirectoryOrPath line up their trailing comments in a hand-picked column. None of this is wrong in behaviour, but a formatter run rewrites all of it.

The cause is simple: these files were written or edited without the formatter being applied. The fix is to apply it, not to tidy by hand. Hand-tidying would just produce a third layout that the next formatter run disagrees with again. So I run the formatter over the affected test files and accept its output as is, even where it looks worse to me.

The clearest case of that is the Form() helper in the forms fixture. It builds a form text by chaining adjacent string literals with + and Dir.string() and TableName. The formatter puts each operand of the + chain on its own line, so "'\n" ends up alone and is followed by the next literal. I must be sure this is whitespace only. Adjacent literals are still joined by the compiler, and the + operands keep their order, so the resulting text is the same. The same applies to the "looked in" messages, the rfind prefix check on the read-error message, and the BROKEN SQL. Only line breaks and indentation move. The comment that ties the 500-byte records to the overwritten pages stays where it is.

The trailing comments on the lookup cases get realigned to the formatter's own spacing: two spaces after the longer code, with the first two comments still lined up together and the others moved next to their cases. No case is added, dropped or reordered, and the expected ids of 1, 42 and 7 stay as they are.

The same pass reaches the other test sources. The WriteTable SQL that splices in std::to_string(Rows) gets the same operand-per-line treatment. The printable-row table in the report test and the band rows loop get wrapped where they overflow. The EXTREMES MakeDatabase call in the fuzz data setup moves its arguments onto continuation lines. The field-type case table in the Fields test loses its hand-aligned three-per-row layout and becomes one pair per line. That last one makes the table longer, but it is what the formatter wants, and it also makes later additions one-line changes. I'll still look over the rest of the test tree to see whether other files need the same pass, so the whole tree ends up formatter-clean together.

No new test is needed, because nothing observable changes. The check is that every existing test still builds and passes exactly as before. The string-building spots matter most here, since a slip there would change a message or a SQL script. That means the open-error and read-error message assertions, the generated form text, and the SQL scripts. A second formatter run over the files should then leave them untouched.